The speaker and microphone devices each keep their own "open" flag beside the stream handle, with the same open/close/callback ordering copied into both. The copies already differ: the microphone explains why the flag is raised before opening and lowered before the stream is destroyed, while the speaker has no such comment. Both devices should share one place that owns this ordering, so a later fix cannot go into one device and miss the other.

Today CDeviceSp::OpenOutput returns early if open_ is already set. Otherwise it sets open_ before calling backend_.OpenOutput, so the first callback is not dropped, and clears it again if no stream comes back. CloseOutput clears open_ and then resets stream_. OnSamples checks open_ and writes silence if the flag is down or the buffer is too short. CDeviceMc does the same, and its comments spell out the reason: a callback that arrives during close sees the flag down, and destroying the stream waits for a callback that is already running. I am moving the flag and the unique_ptr into one small helper, CDeviceStream. Its Open takes a lambda that calls the backend and passes the error string through. It also has Close and IsOpen. Each device then holds only a CDeviceStream. Both headers lose the <atomic> and <memory> includes and include the new header instead.

I considered a shared base class, but the two devices differ in direction, backend call and callback body. A member that owns only the lifecycle fits better. What matters is that the helper keeps the same order: set the flag before the backend call, clear it on failure, and on close clear the flag before destroying the stream. IsOpen read from inside a callback must stay lock-free. Tests should check that the first callback delivered during open is handled and not dropped, that a failed open leaves IsOpen false with the error filled in, that opening twice is harmless, and that callbacks arriving during close do nothing. In the audio-path tests I am also replacing the hand-built datagrams with one Datagram helper.